Each event director decides whether the play takes the ticket and then starts its heads-up's ticket move itself. Long jump, race, vault and javelin repeat this, and the arena keeps its own helper for it. Some also keep their own attract-demo check. This duplication drifts and is easy to get wrong. Every event should start and wait for the ticket move the same way, through the event base's ticket rule.

Today the event base only decides the ticket through takesTicket. CLJDirector and CRaceDirector call takesTicket and then start the move on their own heads-up. CVaultDirector and CJavelinDirector skip takesTicket and guard the move with their own isDemo check. CArenaDirector has a protected startTicketMove that goes through the panel. The cause is that CHudBase knows nothing about a ticket move, so the base cannot drive it. I am giving CHudBase virtual startTicketMove and isTicketMoveDone methods. By default they do nothing and report done at once, so a heads-up without a panel is never waited on. The event heads-ups override them, and CArenaHud forwards them to its panel.

With that in place, the arena helper moves up into the event base. It also gets a done query that is true when there is no heads-up, instead of each event copying the logic. Vault and javelin pass kept=false, since a pending ticket means it is not kept. They now rely on takesTicket to leave the attract demo without a move, and I should check that it really does. They still play their sound regardless, as before. Tests should pin three things: no move in demo, no move for a single winner who keeps the ticket, and done being true at once without a heads-up.